The simulated test bench does not show several failures that the real tool can cause. If the final byte of a restore, register 57 := 0, is lost on the way to the handheld, nothing tells us, because that write expects no answer. The handheld also ignores the width bit in register 57, so a run started with the wrong width looks like it succeeded. The report gives no way to check which image ended up on the handheld or the server. We want the bench to inject faults into bytes the tool sends. It should model width-bit mismatches and report them. The report should also give image digests so that tests can confirm what was actually programmed.

Right now the bench can only damage answers, which are bytes coming back to the tool. The fault parser accepts lose_answer, double_answer and corrupt_answer and puts them in a per-port list of answer faults. Nothing touches a byte the tool writes. That misses an important case. A restore ends by clearing register 57, and the tool gets no answer to that write. If the byte is lost on the wire, the tool sees nothing wrong. The only place the loss can show is the handheld's state, so the report has to say it: firmware "unknown" instead of "production".

I'll add lose_sent, double_sent and corrupt_sent next to the answer faults. They take the same "at", "count" and "xor" fields, so I'll build a single byte-fault record and choose which list it goes into, answer faults or sent faults. I could copy the whole answer-fault branch instead, but that would duplicate the validation of at, count and xor. Since the records match, taking the prefix before the underscore of the kind name is enough to map it to lose, double or corrupt. I also need a way to find the position of the last byte in a restore. The port stats already count bytesFromTool, so the test can run the restore once cleanly, read that count, then run it again with lose_sent at exactly that position. In the lost case the count should be the same as in the clean run. That shows "at" counts the bytes the tool writes, including the one that gets dropped. The handheld should still show one programming and firmware "unknown".

The width bit is bit 0 of register 57. The handheld powers up with that bit taken from bit 0 of its flags. A run started while the register's bit differs from the handheld's own must fail with a distinct status, kWidthMismatchStatus, and change nothing. It must not store a value and must not move the firmware to "test". Each such failure adds one to a width_errors counter in the report. The test cases should cover flags 0 and 1, with the register left at its power-up value, written to match, and written to mismatch. They also need a value like 0x10, whose bit 0 is clear, on a handheld with flags 1. That case makes sure only bit 0 is compared, not the whole byte.

For the digests, I'll put a small SHA-256 helper in a new Digest header and check it against known answers for the empty string and "abc". The handheld's image is its 8192 bytes, and the helper should reject any other length. The server's image is words 0x0100 to 0x1FFF, each masked to 14 bits and written low byte first. Words below 0x0100 are excluded, because their contents are not part of the image and should not change the digest. The helper rejects a vector of any size other than 0x2000 words. That masking means erased server memory (0x3FFF) and a decoded package that uses 0xFFFF for empty words produce the same digest. Tests can then compare the report against a package directly.

The report gets image_sha256 and start_image_sha256 for each handheld, for the server, and for extra server devices. At the start the two values must match. Two handhelds with different memory must have different digests. After programming, the handheld digest must equal the digest of the bytes written, and the server digest must equal the digest of the programmed words laid into an 0xFFFF package. The start digests must stay unchanged. Extra devices that are never programmed keep the erased digest.

Port configs now carry one more list. Constructing them with brace initialisers would break every time a field is added, so I'll switch to emplace_back and then set the name. In a separate area, bench reads with no time-out that would block forever should throw instead, so a caller that forgot its time-out fails on the bench rather than hanging on real hardware.